The server's busy flag is a public field on TformServer that the transaction engine, the pipeline and the tests all read and write directly. The engine and pipeline now need to work through a narrower host and shared link-state, not the concrete server. The server should still report whether an exchange is in flight, read-only. Tests keep observing that status, but no outside code can flip it.

Today TransactionEngine holds a TformServer reference, writes server.busy and server.lastCommandFailed, and reads server.resetIssued directly. It also reads server.settings, calls server.log and emits server.statusChanged. TPipeline likewise reaches into the server for the command queue and lastReplyTime. This tangles the engine with the network server, its client sessions and QTcpSocket. I'm moving the per-link flags into a LinkState owned by the pipeline, passed by reference to both the TransactionEngine and a ConnectionSequence. Host services go through an InstrumentHost interface instead. busy then lives in that shared state rather than on the server, so the server can only expose it through a read accessor, isBusy(). I won't add a forwarding setter, because that would keep the old write path open. lastClientCommand becomes an accessor too, and delayedRestartMs moves to ConnectionSequence.

This test file only observes busy: the idle wait, the timeout loop waiting for each attempt to clear, and the wait until a command is in flight before the far end drops. All of those become server->isBusy() with unchanged semantics and timeouts. The assertions themselves must not change. The tests should still show that busy clears after each timed-out send, that READ TEMP is still logged as a TCP timeout, and that a dropped connection fails the command in flight. That proves the refactor kept the behaviour, not just the spelling.